The zip-extraction fuzz harness has a seed corpus of small archives: stored, deflated, with a data descriptor, with a folder, with backslashes, with a name that leads outside, with a link, and zip64. Nothing checks that these seeds are what they claim to be. A seed that fails to open as an archive starts the fuzzer before the signature and wastes its time. A seed that extracts the wrong thing tests nothing. A new seed can also be added without anyone saying what it should produce. I want the ordinary unit tests to go through every seed the same way a download does and confirm what each one yields.

The tests in this file already exercise ZipArchive on archives they build in memory, including a truncation and damage sweep. The fuzz seeds are never opened by anything except the fuzzer. If make_seeds.py is wrong, for example the traversal seed does not really name a path outside the folder or the zip64 seed is not really zip64, nobody finds out. I will add a test that reads the seed folder through VELKOR_SOURCE_DIR rather than copying the archives, so the corpus and the test cannot drift apart.

Each seed gets a row with three things: whether UnzipFileTo(out, true) reports that every entry was extracted, the exact list of files under the output folder, and, for every .db3 entry, its exact contents. I assume the seeds carry a small city payload, a 16-byte "VELKOR_BD_v_1.0\0" header followed by bytes 0 to 47, and I still need to confirm that against make_seeds.py. The traversal and symlink seeds should return false and leave only good.db3. The backslash seed should produce update/1.db3, so backslashes are treated as separators. The folder and backslash rows list the directory "update" itself, which assumes filesUnder reports directories as well as files; I need to check that before I rely on it. To confirm nothing lands beside the output folder, I count what is under the temporary root and expect exactly the listed files plus "out". LogCapture keeps the refusal messages out of the test output.

Coverage has to be enforced in the other direction too. After running all the rows, I iterate over the seed folder and fail for any file that has no row. That forces anyone who adds a seed to state what it should extract. std::set needs its include for this. I will also update the harness header comment to say where the seeds live and which script writes them.